The session's scheduler speaks only HTTP/1.1. Each pooled connection carries one exchange at a time. Even when the user asks for HTTP/2 and the server would agree to it, every request to an origin waits for its own connection or for a free one. We want a new connection that offers HTTP/2 and has it accepted to be shared by all exchanges to that origin while it has streams to spare. Other exchanges should wait while that first connection is being made instead of opening rivals. A request the HTTP/2 server refused without processing should be sent again.

Today Scheduler works entirely in terms of ClientBase. Dispatch takes a pooled client or opens one. BeginHop calls client->Begin with a completion that reads GetError, CanRetry and TakeResponse back off the client. Cancel calls client->Cancel(). All of that assumes one exchange per connection, because the outcome lives on the connection itself. Once a connection carries several streams, the outcome has to travel with the hop, and cancelling has to name the hop. So I move the scheduler onto the Connection interface. StartHop returns a hop number, CancelHop takes it, and the done callback receives a HopOutcome that holds the response, the error, can_retry, refused and a possible http2_socket. ClientBase already adapts to this by forwarding to Begin and Cancel.

I considered deciding HTTP/2 up front and building an HTTP/2 driver directly. I don't, because a proxy or an HTTP/1.1-only server must still work. Instead the first connection probes. Dispatch computes MayUseHttp2(url, route, http_version) and asks pool_.Open(key, probe). While the probe is outstanding, pool_.CanServe(key) keeps others waiting, so we don't open several connections that are about to be shared. When the hop ends I call pool_.Probed. It counts as "not HTTP/2" only if the connection was actually made, so a connect, resolve or request error leaves the question open. If the hop hands back a socket, SwitchToHttp2 wraps it in an Http2Connection. It adds that to the pool with AddShared before Start, so an immediate failure releases it normally, then re-runs this hop on it and calls ServeWaiting so the queued exchanges share it. If the exchange was cancelled or the loop is stopping, I close the socket and end with the cancellation error instead.

The hop number needs care. A hop that completes synchronously inside StartHop may already have triggered the next hop, for example through a redirect. Assigning the return value afterwards would then overwrite the newer hop's number. I keep a counter, hop_starts, and only store the returned number if no other start happened in between.

Retries split by connection kind. A refused stream (the server promises it did no work) gets sent again through a fresh Dispatch, bounded by kMaxRefusals, after releasing the client. The existing single retry still calls BeginHop on the same HTTP/1.1 driver, which reconnects. On a multiplexed connection that connection is shared and probably dead, so I release it and dispatch anew. ReleaseClient hands the connection back to the pool. It is reusable only if the loop isn't stopping and the generation still matches, as in the existing release path.

Other pieces change with this. The header gains the new declarations. HopOptions carries http_version, which Dispatch fills from connections_.GetHttpVersion(). The pool learns shared entries. It keeps a busy shared connection out of size(), keeps it once idle, and closes it once it is no longer reusable, say after a GOAWAY. Http2Connection itself lives elsewhere.

Tests should pin down the pool's behaviour. While a probe is open CanServe is false. After AddShared, Take returns the same connection repeatedly until SpareCapacity drops to 0, and then CanServe allows another connection. Release keeps an idle reusable shared connection and closes a non-reusable one. A probe that finds HTTP/1.1 unblocks the others. At the scheduler level I'd want a cancel arriving mid-switch and a refused stream retried only up to the limit.